Every stored check in the page history keeps the download state, the Content-Type or error text, and the size. It does not keep the HTTP status code of the final answer. A failed check therefore cannot be told apart as a 404 or some other response except by parsing the error text. Each recorded check should keep that code, and the history test should confirm that it survives a round trip.

The history store's test builds a StoredCheck with a small `check` helper. That helper sets `status` (2 for downloaded, otherwise failed) and an `outcome` of either "text/html" or "Błędna strona: Not Found". The store now gets an `http` column in `wersje`, and StoredCheck gains `httpCode`. AddCheck binds it and checkFrom reads it back. RunHistory::Record copies it from PageCheck. None of this is covered by the store's test unless the helper fills the field. So I'll make `check` set `httpCode` to 200 when `status` is 2 and to 404 otherwise, which matches the outcome text it already picks.

What the test should pin down is that the value comes back after storage. For the failed row that the test already inspects through `hasBody` and `outcome`, I'll assert `httpCode` is 404. I'm choosing 404 over leaving it at 0 because a nonzero code can't be mistaken for the default of an unread column. Other tests that build checks may need the same attention; the runner's gone-page test probably does.